The loader and batch_operate insert methods send a batch and then wait for it before they build the next one. Only values_array sends a batch while the next is being built, so the other two methods run slower for no good reason. They should work the same way. This only helps if nothing else changes. Each row must still reach the target with its own value, also around the packet-size limit. A killed reader session, a killed writer session or a stop signal must still end the item with every row accounted for, in all three methods.

Today the fault test that kills the reader's session or the writer's session, or sends the run a SIGTERM, runs only once per case, with Configure(""). That is probably the values_array path, because values_array is the only method that already overlaps sending and building. Once loader and batch_operate also send through the shared overlapped executor, they gain the same risky windows. A batch can be on its way to the target while the next one is collected, and the writer can die or a stop can arrive during that time. The test has never exercised those windows for these two methods.

I will wrap the existing cases in a loop over "", "loader" and "batch_operate", pass the method to Configure, and add the method to the SCOPED_TRACE so a failure names both the case and the method. The checks themselves stay as they are. The log must contain the expected error text, and each side's failure must stay its own: a killed writer is no read error, and a killed reader is no lost connection. ExpectAccounted must balance for the "wide" table, the handed-over count must stay under kRows, and Failed must be zero unless the writer was the one killed. Those are exactly the promises the overlapped path has to keep. CollectBatch rethrows the in-flight batch's error, and a refused COMMIT aborts with the batch's rows named as not committed. I considered writing separate tests per method, but the cases are identical, so a loop gives the same coverage with less code.

The packet-limit test needs something stronger. When a row would push a batch past max_allowed_packet, that row opens the next batch. In the overlapped version, SendBatch swaps the building rows into the in-flight set and shifts the batch before the new batch starts. If the shift or the swap goes wrong, the row that opened the batch could end up carrying a neighbour's value. The current check, SUM(LENGTH(v)) = 60000000 over k <= 300, cannot catch that, because every value has the same length. I will add a count of rows where v equals REPEAT(CHAR(65 + k % 26), 200000) and expect 300. This only works if the source rows were generated that way, so I still need to confirm that in the test's setup before relying on it.

There are edge cases to keep in mind. A last call with an empty building set still has to commit an open checked transaction. A last batch that was sent asynchronously is collected immediately. An unchecked batch is sent synchronously and goes through retry on error. The fault test's stop case expects exit status 1 and the text "Stopped" for every method, and that now has to hold for loader and batch_operate too.

Other places need updating as well. The writer unit tests hard-code batch sizes 2000 and 1000, and those should use each executor's own batch size constant. The chained-transaction test should accept either one or two committed batches for every method, not only values_array. batch_operate now prepares two statements, one for each batch in turn, because one batch can be executing while the next is built.

The tests should pin down that every method accounts for all rows under all three faults, and that no row near a packet-limit boundary holds another row's value.